The path samplers (linear moves, arcs and spirals) do not guard their inputs. An infinite, NaN or enormous distance or angle, a NaN pose, or a step that is tiny, infinite or NaN can make them loop without end or grow a pose list until memory runs out. They should refuse such requests at once and return an empty list. There should also be a fixed maximum number of samples per path. A path that would be longer should be refused whole rather than cut short, because a truncated path looks valid but ends in the wrong place.

Each sampler probably derives its loop count from span divided by step and appends poses until the span is covered. Nothing checks that the span, the step or the poses are finite, or that the resulting count is reasonable. With an infinite span or a NaN step the loop either never ends or keeps allocating. A step of 1e-9 over one metre is finite, but it asks for about a billion six-value poses. The callers get no error, only a hang or a crash.

The fix I want is one cap shared by pathMovel, pathMovec and pathMoveSpiral, exported as rm::kMaxPathSamples. The samplers then collect into a small BoundedPath helper. Its constructor takes the caller's expected count and refuses before anything is reserved when that count exceeds the limit by more than one, or is NaN, because the comparison then fails. Its add() enforces the limit exactly, since the estimate can be one too low through rounding. Refusal means an empty list, never a prefix. I prefer this to catching std::bad_alloc: a hundred-million-pose request may fit in memory on one machine and not on another, and the caller should get the same answer everywhere. Non-finite poses are rejected through the new allFinite checks, which return before any circle or direction is built.

Testing the refusal is awkward. If a sampler still misbehaves, running it in the test process would hang the suite or take it down. So runRefusedInChild forks and runs every case in the child. The child caps its address space with RLIMIT_AS at its current size from /proc/self/statm plus 64 MiB, and sets a 60-second alarm. Exit code 0 means every call returned an empty list, 2 means a call threw (bad_alloc at the cap), and 10 plus an index names the first call that returned poses. The parent checks WIFEXITED and reports a signal by strsignal, so an alarm shows up as a timeout. Under ASan or TSan the shadow reservations far exceed 64 MiB, so the cap is skipped there. The sanitizer macro covers both GCC's __SANITIZE_*__ and Clang's __has_feature.

The cases cover each way in. For movel: ±inf, NaN and -1e12 start distances, -inf and -1e12 end distances, a 1e-9 step, an infinite or NaN step, and a NaN pose value. For movec: a tiny or infinite step, a -inf distance, and a degenerate arc where start equals via, so it falls back to a line extended by -1e12. For the spiral: ±inf, NaN and 1e12 angles, a tiny or infinite step, infinite growth, and a NaN helix term. An infinite step is expected to be refused as well, not answered with a single pose.

LimitIsExact pins the boundary in the normal process. For each sampler it picks a step that yields exactly the limit, with half a sample of slack for rounding, and expects kMaxPathSamples poses. It then picks one that yields the limit plus one and expects an empty list. The spans are one metre for movel, pi for the half-circle from (0,0,0) through (1,1,0) to (2,0,0), and one radian for the spiral. The extra term is 1 for movel and the spiral and 0 for movec, reflecting how each counts its samples against span over step.

The test file needs the POSIX headers for fork, waitpid, setrlimit and alarm, plus fstream, functional, limits and cstring. Calls are stored as named std::function entries so a failure can report which case it was.